When a picture record fails to load or encode, the errors say only "picture record is cut short", "picture data cannot be read: …", "picture has no pixels to write" and the like. Nothing in the text says which kind of object raised it, so a failure in a large project file is hard to trace to the code that produced it. These messages should name the image object (CImage) so the source is clear at a glance. The wording should otherwise stay the same. The surrounding code and tests should also be brought back in line with the project's formatter.

Right now CImage reports its failures through two paths. EncodeRecord sets *error when the raster has no valid pixels or when WriteImageDataBlock fails; in that second case it appends image.LastError(). Load calls ar.Fail when the leading fields are short, when the data block's extent cannot be skipped, when ReadImageDataBlock fails (again with LastError()), when too few bytes remain for the alpha channel, and when AlphaCreate leaves Alpha() null. Every one of these strings starts with a bare "picture". That word is generic: a face background and a placed picture probably both end up here, and other picture-like objects may use similar wording. So a user, or I, reading the message cannot tell which reader or writer gave up.

The fix I want is small. I will qualify the noun as "picture (CImage)" in each of these seven messages and keep the rest of the wording unchanged: "record is cut short", "data is cut short", "data cannot be read: %1", "alpha channel is cut short", "alpha channel cannot be made", "has no pixels to write", "cannot be encoded: %1". The %1 arguments still carry LastError() as before. I considered adding a prefix inside Archive::Fail or at the caller, but that would change every archive error, not just these. Keeping the change at the call sites leaves the control flow alone: the same conditions still fail and the same early returns still happen.

The longer strings push two statements past the line limit. So the encode error becomes a wrapped assignment, and the ar.Fail for the unreadable data block wraps its argument. The kFormats table in FormatOfFileName only gets its column padding realigned; the extensions and format constants stay the same.

The rest of the work is formatter cleanup elsewhere, and it has no behaviour change. The Draw and DrawToBitmap calls are reflowed. The add-picture Verb initializer now has RunAddPicture on the description line. In the decode-hint test the case table is realigned and the DecodeThumbnail assertion is joined onto one line. In the add-picture verb tests the case table is realigned and the RunLumvane calls are rewrapped. None of these touch values or logic, so a rebuild should give identical behaviour apart from the message text.

There are edge cases around who consumes these strings. Anything that matches the old text exactly, such as a test expecting "picture data is cut short" or a script grepping stderr, will stop matching. I still need to search the project for the old phrases. The UnreadablePictureLeavesTheProjectAlone test checks for "Can not open file", which is not one of these strings, so it should be unaffected. The messages still need no translation or argument changes, since the %1 placement is the same.

For tests, I would like a check that loading a truncated CImage record fails with "picture (CImage) record is cut short". Another should cut the record inside the data block and expect "picture (CImage) data is cut short". If it is cheap to build, a case that declares an alpha channel but ends early would pin "picture (CImage) alpha channel is cut short". On the encode side, encoding an image with no pixels should produce "picture (CImage) has no pixels to write". Together these fix both the qualifier and the unchanged wording.